The PKZip and zlib helper functions use PascalCase names such as SeekSignature, GetDecompressor and CRC32, while the rest of the codebase names functions in lowerCamelCase. The helpers should follow that convention so call sites read consistently and readers need not remember which style a given helper uses. Behaviour must not change.

Today this file in plugwell::PKZip has SeekSignature, which scans the stream for a four-byte signature, and GetDecompressor, which passes the source through for stored entries, wraps it with zlib::ZStream::Open using raw deflate window bits for deflated ones, and returns nullptr for any other method. CRC32 just forwards to zlib::CRC32. The zlib side is being moved to lowerCamelCase together with this file: open, crc32Of, version, isAvailable, and ZlibException for the class. So the forwarding calls here have to follow. I am renaming CRC32 to crc32Of rather than to plain crc32, because a bare crc32 would sit awkwardly next to zlib's global ::crc32 and could cause lookup confusion. The lastCRC parameter becomes lastCrc to match. Function bodies stay the same apart from the names they call.

Every caller of these PKZip helpers also needs updating. That probably includes the ZipReader code, which is getting lowerCamelCase methods like moveNext and currentName, and a formatError helper the tests call. I still need to grep for any remaining SeekSignature, GetDecompressor or CRC32 uses. The existing ZipReader tests already cover stored and deflated entries and CRC continuation. They should pass once their call sites are renamed, and that confirms nothing changed except the spelling.